The command-line tool can only print a model file, plus usage and version. There is no way to run a beam analysis without the desktop window, so scripts and batch checks cannot use Kradon. I want `kradon-cli analyse MODEL.kdn` to print the same report the program produces. It should take `--report`, `--results` and `--json` targets and a `--mesh-density` value. I also want `kradon-cli report FILE.kxr` to rebuild the report from a saved results file. Refusals, unstable structures and file problems need distinct exit codes and the program's usual messages. Each usage error should say exactly what was wrong.

Today the command set is help, version and show. A usage mistake exits with the Usage status and prints the usage text. The existing test only checks that "Usage:" appears somewhere on stderr. That check is too loose once there are more commands and options: a user who mistypes `--mesh-density abc` needs to be told that, not just shown the whole usage screen. So every usage error should begin with "kradon-cli: " and a one-line problem, then "Usage:". The usage text must now list the analyse form too. The test can table each argument list against its exact problem line: no command, unknown command, wrong file count for show, analyse and report, an unknown option, a missing value, a non-numeric density, and `--report` given twice.

For analyse I want to reuse the same input check, analysis and results text the window uses, rather than a separate formatter. That way the CLI report is byte-for-byte the window's, CRLF line endings included. The catch is the "Results File:" line. A fresh analysis has not been saved, so the line is empty. A report rebuilt from a `.kxr` shows its path. The timing lines come from the file, so they should equal the analysis's own. A results file probably holds no supports or element properties, so the rebuilt report's reactions section comes out short and its element rows zero. The test should pin exactly those differences and require everything else to match, the stress-resultant section in particular.

Failures need separate exit codes. An input-check refusal exits with InputRefused and prints every message, each prefixed with its own title, such as "Kradon by Tarel Vestrun: ". The last of them is the multi-line "elements outside boundaries" text. A structure that passes the check but cannot be solved exits with AnalysisFailed and prints both the Gauss and the FEA messages. No results file may be left behind in that case. A missing or damaged `.kdn` or `.kxr` exits with FileProblem and the usual "Unkown error while opening file" message, misspelling kept. If a target cannot be written, the run should also exit with FileProblem. Report and JSON failures say "kradon-cli: Cannot write …". A results-save failure reuses the program's saving message.

The JSON output should carry model facts and per-node, per-support and per-element data. A good test parses it and checks each value against the report's three-decimal text within half a unit of the last place. It should also check vertical equilibrium for 30 kN plus 2 kN/m over 10 m, and check that element lengths add up to the span. Shear is one-sided: the first node has no left shear and the last has no right shear.

Mesh density goes through the program's bounds with its messages. Above 10 it is pulled down to 10. Below 0.2 it is raised to the minimum, and that includes negatives. The value is probably read in single precision, so the test expects the float value of 0.2, and exactly 0.2 gives no message. Parsing must reject "nan" and trailing junk such as "2x".

The analysis probably writes a working copy into the per-user runtime folder. The fixture therefore points XDG_RUNTIME_DIR at each test's own directory, so nothing spills outside it. The tests build models with the core analysis ModelBuilder helper. The CLI test target will need that header reachable and nlohmann/json linked; I still need to check the build files for both.